Order events can only be read as a finished history or added to as comments. There is no way to follow an order's events as they happen over a response that stays open. A follow feature needs the same rules for who may see an order, and the same "history not kept" answer, that the history and comment endpoints use today. Otherwise the two could drift apart.

In this controller, `ViewerOf` sits in an anonymous namespace. It turns the caller into a `repository::Viewer`: an Admin gets `{id, true}`, an Operator gets `{id, false}`, and no caller or any other role gets nothing. The "This server does not keep the history of work orders" text (`kNotKept`) is private here as well. The streaming controller I am adding, built on the new `Context::Stream`, has to apply exactly these rules. Copying them would let the role mapping or the message wording diverge. So I am moving both into a shared `controllers/viewer.hpp` and including it here.

The header's definitions must be inline, or live in a single source file, so that two controllers can use them without clashing. The repository side follows the same logic. `Listed` now works through `OrderListers`, which can read through either a transaction or the plain handle, so the stream can probably check listers outside a transaction. Tests should confirm that the history and comment endpoints still return the same statuses and the identical not-kept text. They should also check that roles other than Admin and Operator, and missing callers, still see nothing. Finally, a member who is both an executor and a recorder, and so appears twice among the listers, should still count as listed.